When the network to the database server goes silent, for example a pulled cable or a dropped VPN, the application notices nothing for a very long time. No reset arrives, so the operating system keeps retrying for about a quarter of an hour before the connection is declared dead. Users sit with frozen windows instead of being told the connection was lost. The application should give up on a silent server within seconds.

Today `FbConnection::attach` attaches to the server and then does nothing to the TCP socket. The client library's socket keeps the kernel defaults. Unacknowledged data is retried for roughly fifteen minutes, and keepalive probes start only after a long idle period, so a silent network looks like a hung application. The existing lost-connection test only covers the case where the server end actually goes away. It checks that every window is told, still closes, and that stored documents survive. I don't want to add a client-side timer around every call. That would require touching all engine calls. A shorter kernel limit on the connection itself catches both in-flight requests and idle sessions. So after a successful attach, if the path parses as a server address, I call a helper that caps the waits on the connection to that port. For a local or embedded path there is no socket, and nothing is done.

The new test pins down the observable outcome without relying on the helper's internals. It scans the process's descriptors with `getpeername` for an IPv4 socket whose peer port is the forwarder's port. On each match it reads `TCP_USER_TIMEOUT` and expects it to be nonzero and at most 15000 ms. It reads `TCP_KEEPIDLE` and expects at most 10 seconds. The test also requires at least one such connection, so it cannot pass vacuously if the scan finds nothing.